When a passive hub asks our sources to connect to us, their $ConnectToMe replies can be refused because the shared per-minute connect limit is already used up by other traffic. Downloads from passive hubs then stall. Connects we ourselves asked for should still get through, while strangers stay limited.

Right now connectSources walks the sources for a download's TTH, spending budget and calling m_sources.noteAsked for each nick it asks. Nothing tells the peer client that a connect is on its way. When we are passive, each source answers with a $ConnectToMe. DCClient's connectToPeer then checks the shared bound m_allConnects. If a flood from elsewhere has filled that bound, our own answers are refused as "connects this minute", the same as any stranger's.

My fix is for the download side to tell DCClient which nicks it just asked, through expectConnect. I do this only when hub.getMode() is not HubClient::Active, because in active mode the connect goes the other way. On the DCClient side, the reserved path can use a separate bound only while an open expectation or a known peer exists. That keeps an unrequested flood from reaching it. I look the client up with ClientManager::getInstance()->getClient("DCClient") and cast it, and I guard against null so a setup without DCClient still works. Tests should check that passive mode records the expectations and active mode does not. They should also check that a reserved connect is allowed once the shared bound is full, and that it is refused once the expectations are gone.